The end-to-end test helper that runs grayfix always inherits the test's standard input and gives no way to adjust the child process before it starts. Tests need to feed the tool input from a file or FIFO and apply per-process settings such as resource limits or a different user. This lets them cover those cases.

Right now RunGrayfix forks and, in the child, opens the stdout and stderr capture files beside the scratch directory. It changes into dir.Root(), dup2s the captures onto descriptors 1 and 2, and execs. Standard input is simply whatever the test process has, and nothing can run between setup and exec. I don't want to add more positional parameters to RunGrayfix, because every existing caller would have to change. Instead I'll add a RunOptions struct holding a stdin path and a std::function hook, plus a RunGrayfixWith that takes it. RunGrayfix then just forwards with default options, so existing tests behave the same.

In the child I open the stdin path read-only only when it is non-empty, and _exit(127) if that open fails, the same way the other setup failures are handled. Opening a FIFO blocks until a writer appears, and that is acceptable for tests that use one. The inChild hook runs after all dup2s and after chdir, just before execv. That way a hook that sets limits or drops to another user acts on the fully prepared child. A test should check that input reaches the tool from a file, and that a hook's effect, such as a limit, shows up in the tool's behaviour.